The DHT lookup client currently takes the whole shared node substrate, which ties it to the node's internals. Meanwhile the blob index, DHT state, effect and service headers all sit under node/ even though they belong to separate areas. The client should only borrow the node's DHT state, each step taken under the node mutex, and those headers should live with their own areas.

Right now DhtClient::create receives the SharedSubstrate directly. Callers such as the relay client test and the net start path pass `node_` or `substrate` as they are. So the client can reach everything inside the substrate, while all it probably needs is DhtState. I want the client to depend on an access callable, WithDht, that runs a step against the DHT state. The substrate header can then supply that callable from a SharedSubstrate: it captures the shared pointer by move, locks the PoisonMutex, and hands `n->dht` to the step. The lock lives only for the duration of one step, so the mutex is never held across client work between steps. A step that re-enters the node lock would deadlock, and that still needs checking. WithDht has to be declared where the client or DHT headers define it. I still need to confirm that, and include <functional> here for std::function.

Alongside this the headers move: blob_index and pemto_plane to content/, dht_state to dht/, effect to effect/, registry and sm to services/, and manual_clock to dht/support/. Every include of the old paths has to be updated. The call sites for DhtClient::create switch to node::dht_of(...). A test should pin down that a step runs against the substrate's own dht while holding the lock, and that the client still works through the wrapper.